One assertion in the auto-setup dialog text test, the one checking `AutoSetupStatusText(3, ...)`, runs past the line length every other assertion in that test respects. It should be wrapped to match the surrounding style, so the file stays uniform and formatter-clean while the suite grows.

In the `DlgAutoSetupTexts` test, the check that status 3 produces "Unrecognized Auto-Setup status (3)" sits on a single overlong line. The `CalibrationStatusText(6, ...)` assertion just above it already puts the expected string on a continuation line aligned under the first argument. Only the layout is off: the call, its arguments and the expected text are all correct as written.

I will split this `EXPECT_EQ` the same way, with the call and its arguments on the first line and the expected string on an aligned second line. I am leaving the short `"Waiting..."` assertion and the `EXPECT_FALSE(disconnected)` checks untouched, because they fit. I am not changing any strings or argument values, so the test asserts exactly what it did before and should pass unchanged. The other test and tool code changing in the same batch is separate work and does not touch this test.